Frame output assumes only a colour depth and whether half blocks are available. It cannot be told that a terminal has 8 colours or lacks background colour erase, as tmux panes and GNU screen do. On such terminals the margins may not come out black. The writer should be set up from a full description of the terminal's capabilities, so the scaled view looks right there too.

Today FrameWriter takes a ViewOptions, which bundles a ColorDepth, a halfBlocks flag worked out from the locale codeset, and the fit mode, and hands it to TerminalView. Nothing in it says whether the terminal does background colour erase. So on a terminal without it, margins left to an erase are probably not black, and there is no 8-colour depth at all. I'll drop ViewOptions. FrameWriter will take a TerminalCapabilities (colours, glyph set, background colour erase) plus a FitMode, which defaults to Auto. Fit is a viewing choice, not a fact about the terminal, so it stays a separate argument rather than being folded into the capabilities.

For callers and tests that only know true colour or not, I'll add FrameWriter(fd, trueColor). It builds capabilities at TrueColor or Sixteen; the header comment describes that terminal as UTF-8 with background colour erase, so the struct's defaults need a look to confirm they match. TerminalView's constructor changes the same way, and ChooseView with its codeset logic goes. Callers need updating. The terminal test should run every depth, including 8 colours and 24-bit colour, with background colour erase turned off in the emulator, and check that the margins are written black.